The cantilever scaffold classes carry opaque names: two "TRaiseScaffold" kinds told apart only by A and B, a "TsteelWire" that really holds ropes and struts, a "THoriHoldGirder", a "TGroundScaffold", and a few capitalised methods. Someone reading the code or the tests cannot tell which scaffold is the plain cantilever and which hangs on a link beam. I want these types and methods named for what they model, and every test of the 2022 cantilever books updated to match. The written reports, stored property keys and pinned reference books must come out exactly as they do now.

Today the test of the 2022 cantilever books builds its objects as TRaiseScaffoldA and TRaiseScaffoldB. It writes books through write2022 and writeBook, sets worked cases through setW2 and setW5, and checks them against the hand calculation and the pinned texts. The letters A and B say nothing. From the defaults and the checks I can see that A is the cantilever beam carrying the tubes directly, and B is the one with a link beam: its book says "联梁按照集中荷载作用下的简支梁计算". The base class, the rope-and-strut member, the girder record and the floor-standing scaffold have the same problem, and so do the methods GetParamsFromTable, Girder and MainBeam, which don't follow the lower-case style of the rest.

I am doing this as a pure rename. A becomes PlainCantileverScaffold, B becomes LinkBeamCantileverScaffold, and TRaiseScaffold becomes CantileverScaffold, with its source file renamed to match. TsteelWire becomes RopesAndStruts, THoriHoldGirder becomes CantileverGirder, and TGroundScaffold becomes FloorStandingScaffold. The methods become getParamsFromTable, girder and mainBeam. I considered keeping the old names as aliases so callers could move over gradually. For a code base this size, that would leave two vocabularies side by side, so I am changing every use at once.

Some things deliberately do not change. The data members keep their names: Expara, SteelWire, HoriHoldGirder, KofSteel, LenHang and the rest stay as they are. The reason is that the stored property keys, such as "HoriholdGirder.LenAnchor", are what files on disk carry, and the key-order test still expects them. The pinned file names "cantilever-a-2022.txt" and "cantilever-b-2022.txt" stay too, so the reference texts are reused unchanged. The local aliases BookA and BookB in this test keep their short names and now point at the new classes, which keeps most assertions untouched.

In this file the work is mechanical. That covers the two includes, now sorted alphabetically, the aliases, the setW2 and setW5 signatures, and every template argument and lambda parameter type, including the Case struct's std::function and the vector of setUp functions. The longer names push a few lines past the column limit, so the formatter rewraps them: the writeBook call in W3, the KofSteel loop and the setUp vector. I'll let clang-format decide those breaks rather than wrap by hand. The same sweep has to reach the older cantilever book test, where writeA, writeB, ropesOnly, strutsOnly and neither change signature, and the unit tests of the property list, defaults and rope forces. Anything else that includes the old headers, such as the UI, object registration or factories, probably needs the same edit; I'll check by building.

One edge I want to watch is any place where a class name is turned into text, for example a type tag written into saved files or a registry keyed by name. If such a place exists, renaming the class would change stored data. Nothing in these tests points to that, but I'll look before settling.

For testing, no new assertion is needed, because behaviour must not move. The existing tests already pin everything that matters: the worked sets W1 to W5 line by line against the hand calculation, the whole default books compared with the pinned files, the property keys in their stored order with the count 4 + 74, the round trip through PropList, and the 2001 book written unchanged after a 2022 one. If all of these pass against the unchanged pinned texts, the rename has left the output exactly as it was.